The built-in resource description can only draw pictures as gradient boxes with a simple glyph, and it has no way to give a control its own mouse pointer. We need to draw small pictures pixel by pixel, with transparency. We also need to turn such a picture, with a hot spot, into a control's pointer, so built-in controls can show custom cursors.

Today the header documents only `picture <name> box ...`, and the parser's Picture fails on anything other than "box". There is no encoder for cursors, only EncodePng and PadPng. I'll add a pixels form. It takes a palette of key=colour pairs, then the given number of rows of keys, then "end", with "." meaning transparent. A `pointer <id> <picture> <hot x> <hot y>` statement wraps that picture as a version 1 cursor set with one entry, holding a .cur file. I'm writing the .cur by hand with EncodeCursorFile, not reusing the PNG path. It is a 32-bit DIB at twice the height, colour rows bottom-first and then a 1-bit AND mask set where alpha is zero. A width of 256 is written as 0. Sizes outside 1 to 256, or a pixel count that doesn't match, give an empty result.

The pixel picture spans several lines, so errors must name the offending row, not the statement line. That needs a separate error line in the parser. Tests should pin exact bytes for a 2x2 cursor and the empty results. They should also pin the fault messages: unknown key, missing rows or end, wrong row length, unknown picture, and a hot spot outside the picture.